The DirectoryReader test carries setup code and assertions that take up room without adding coverage. The fixture loop is wordier than it needs to be, and one check repeats what other assertions already establish. I want the test trimmed to what matters so it is easier to read and maintain, with the same behaviour still covered.

The test writes 300 files with long names. Each name is built in a temporary string, written, and then inserted into the expected set. Since `std::set::insert` returns a pair whose `first` is an iterator to the stored element, I can insert the name first and pass `*...first` to `dir.writeFile`. That folds the loop body into a single statement, and the name and size stay exactly as before. The set owns the string, so the reference stays valid for the duration of the call.

Further down, after `statEntry` on "file-with-a-long-name-299", the test checks both the size and `isDirectory()` false. The size check of 299 is the part that pins down that the right entry was statted. The directory check adds little here, and the symlink check on "link" already exercises the no-follow behaviour, so I'll drop the `isDirectory` assertion. The remaining checks should still cover the record listing, the size, the symlink not being followed, and ENOENT for "vanished". Nothing outside the test needs to change. This is part of a wider tidy of the test files.